The settings tool's explain command rates each sample PC under a settings file and shows its rating and verdict. It does not say what would lift a PC to the next verdict. Each line should also give the first remedy the advice would offer for the next verdict, or say that no single change reaches it. A PC already at the top verdict gets nothing extra. The advice must rate a changed PC exactly as a real evaluation would: same formula, same fallback to the plain average, same cap. Otherwise the remedies it names would not actually move the verdict.

Today the rating steps live inside TestEvaluation. ProcessTestResult picks FormulaWindowsPerfIndex or FormulaNoWindowsIndex from ResultFormula inline. The private members FormulaRating and AverageRating produce the rating, and IsUnratedRow sits in an anonymous namespace and expects a name that is already upper-cased. The advice needs to rate hypothetical rows, such as "what if memory were 21 GB", many times over. None of these steps can be reached without a full evaluation, which drives a view, a progress bar and a parameter table.

I could build a TestEvaluation with a dummy view for each hypothesis, but that is heavy and mixes the formula warning into a search. I could also copy the logic into the advice code, but the two would drift. So I am pulling the steps out as free functions in the header: RatingFormula, IsUnratedKey (which trims and upper-cases itself), OperatingSystemPercentage, PutPercentage, ShownPercentage and RateFormula. The evaluation then calls the same code. RateFormula takes an optional fallingBack callback, so the evaluation can raise its warning while the advice stays quiet. It returns a small struct that carries whether the formula failed.

The edge cases have to match what the evaluation does now. A blank formula (after trimming), or one that throws and is logged, falls back to the average of the shown, two-decimal percentages. An empty average raises EInvalidOp, as 0/0 did. The result is truncated, capped at 100 and kept inside the int32 range. An OS list picks the first entry with the code, else the last entry, and gives 0 when the list is empty. I still need to check that ReplaceAll leaves the formula alone for an empty word. For tests, the explain test should pin the added endings: nothing at the top, "no single change reaches Result5", and specific memory remedies. The existing rating lines must stay unchanged and must never report a failed formula.